In the InputNotations test table, clang-format breaks the first two rows ("strike, dip, sense" and "dip, sense, strike") so that each scalar field sits on its own line. The other rows are one-liners. Keep those two rows compact so the table scans like a grid and row-to-row comparison stays easy.

In the `rows[]` table of `ConventionTest.InputNotations`, each entry holds a description, the `planes`, `lineOrder` and `quadrant` integers, and an `Entries` list. The first two entries have six-element entry lists that are too long for one line. So clang-format splits them and, by its bin-packing rules, puts the string and each of the three integers on separate lines. The shorter rows below stay on a single line. The result is a table whose first two rows look structurally different from the rest, and their `3, 0, 0` and `4, 0, 0` values are hard to compare against the other rows.

I could reconfigure clang-format for the whole project or shorten the data. A narrow `// clang-format off` / `// clang-format on` pair around just those two entries is less intrusive. I then write each of them as a header line with the label and three integers, followed by a continuation line for the entries. The rest of the table stays under the formatter. The values do not change, so the test's behaviour is unaffected, and no other code needs to move.